When a time field refuses an entry, such as an hour beyond 23 in the scheduling report form, it only empties itself and beeps, so the user is not told what went wrong. Forms should be able to show a clear message, "Hora inválida: as horas vão de 00 a 23 e os minutos de 00 a 59.", while fields that give no message keep beeping as they do now.

Today THoraEdit::normalizeOnExit ignores its message parameter. When normalized() returns an empty QString it returns false, so the field empties, beeps and keeps the focus with nothing said. The base MaskedEntryField already passes a message out through that parameter, so the simplest fix is to fill it in. I'll give the field a stored refusedMessage_ with a setter and assign it on refusal. The default is empty, which keeps beep-only behaviour for every form that doesn't opt in. Building the text into normalized() or into the tag logic would force the message on durations and optional times too, which is not wanted.

The time-of-day wording goes in a static timeOfDayMessage(), so forms and tests share one string. The scheduling form then has to call setRefusedMessage on its hour field. A test should type "2500", press Visualizar, and check that nothing runs, that the prompter shows exactly that message, and that the field has focus and is empty.